When a picture of the window is taken, the pointer's readout box sticks to the image wherever the mouse happens to be. The measuring line belongs in the picture and should stay. The readout should not. Separately, a plain click with no drag should not leave a zero-length measurement behind.

Today the Mesureur's Peint draws the measuring line with its gap text. Then, whenever Texte() is non-empty, it draws a box at the pointer position. A screenshot of the window therefore captures the readout beside the cursor whenever Texte() is non-empty. That says nothing about the lesson and only shows where the mouse was. I could clear the pointer with Oublie(), but that also drops the measuring line, which is the part worth keeping in the picture. So I'm adding a small inline setter, MasqueLecture, with a member lectureMasquee_ that defaults to false. Peint skips only the pointer box while it is set. The capture code, probably in OutilsLecon, still needs to set it before grabbing and clear it afterwards, on every exit path.

In the same pass, a left-button release where depart_ equals arrivee_ now calls Oublie(). Otherwise a mere click leaves a degenerate line on screen. Tests should pin down three things: a click leaves nothing, a drag still leaves its line, and the masked state hides the pointer readout but not the measurement.